Test suite names across the project's test programs are flat and generic: Traffic, TrafficScenario, BlockSearch, ManPage, Fcs16, Completion and so on. They say nothing about which component or tool each suite exercises. So a gtest filter or a failure listing cannot be read or selected by area. A name like Traffic or ManPage could belong to any of several programs. Every suite name should carry a prefix for the part of the project it tests, so that one area's tests can be picked out and failures placed at a glance. Test bodies and behaviour stay exactly as they are.

In this file the traffic-generator tests are grouped under the suite name Traffic. That covers the format round-trip test, the PPP-Async FCS test, the TCP sequence test, the LAPD counter test, the size-spread test, the seed/compression test and the tshark dissection test. The two scenario tests that run traffic lines through tracebuild::runScenario sit under TrafficScenario. Both names are bare. Elsewhere in the suite there are equally bare names such as BlockSearch, ManPage, Fcs16 and Completion. With no qualifier, a filter like `--gtest_filter=Traffic*` catches only these by luck of spelling. Nothing ties a suite to the component it covers.

What I want is a naming scheme where the suite name leads with the area. Here everything exercises tracebuild, the generator of synthetic traces, so the traffic suite becomes TracebuildTraffic. The scenario suite becomes TracebuildScenario, not TracebuildTrafficScenario. Its tests check that `traffic` lines in a scenario text build a trace of each format and that bad traffic lines are named by line. Those are scenario-parser tests belonging to tracebuild, and the shorter name reads as that. The other areas follow the same pattern: Ornfix for the repair tool's tests, OrnPcap for the converter's own surroundings and man page, Frames for the frame-format recogniser and table, Trace for the block encoder and FCS-16, and Suite for project-wide checks like completion, record time and man-page wording.

An alternative would be to leave suite names alone and rely on test binary names or ctest labels to separate areas. But gtest filters and the failure summary print suite names, not binaries. Prefixing the suite name is the only way the grouping shows up wherever a test is named. Another option is gtest namespaces. The tests already live in namespaces like ornpcap::test, and namespaces don't appear in the suite name at all.

The edge cases are mostly about collisions and references. A renamed suite must not clash with an existing one in the same binary. Two files using the same TEST suite name with different fixtures would fail at registration. So I should check that nothing else already uses TracebuildTraffic or TracebuildScenario. Anything that names suites by string also needs a look: CI filters, ctest regexes, sanitizer skip lists, any GTEST_FILTER in scripts or CMake, and docs that cite a test by its full name. A `Traffic.*` or `TrafficScenario.*` filter there would now silently match nothing. The tsharks-and-sanitizer comment in TsharkFindsNothingWrongInTheConvertedFrames refers to runtime, not to a name, so it is unaffected. Parameterised suites like the OrnPcapDamage instantiation under Catalogue are already prefixed and stay as they are.

The test names after the comma, the bodies and the helper functions (ipv4Offset, traffic, build, Spread) stay untouched. Only the first macro argument changes, so the checks themselves are identical.

For verification, the meaningful check is that the full list of test names after the rename has the same count as before. Every suite should start with one of the agreed prefixes and no test should vanish. Running with `--gtest_list_tests` before and after and comparing the test-name halves would confirm that nothing was dropped or merged by accident.